The check that validates a single input field and the computation that reads all gearing inputs each carry their own copy of the rule for reading a field by its kind. These can drift apart, so a value could pass the check but fail to compute, or the reverse. Both should read a field by exactly one rule.

Today CheckInputField branches on the field's kind. For fkThousands it only asks whether ParseThousands succeeds. For the other kind it calls ParseFloat and then tests the primary ratio, drive and driven fields for zero. Separately, ParseGearingInputs uses a private ParseField in an anonymous namespace that repeats the same kind switch: ParseFloat for fkNumber, ParseThousands widened to double otherwise. The header comment already promises that the check uses "the same rule the computation reads it by", but nothing enforces that. I'll lift the reader into one public ParseInputField(field, text, separator) that is declared in the header, which then needs <optional>. CheckInputField will call it, and ParseGearingInputs will call it instead of ParseField.

The check keeps its existing fault mapping. A failed read still gives ffNotThousands or ffNotNumber depending on the kind. Zero on a dividing field still gives ffZero. One behaviour shifts: the zero test now also runs on whatever the thousands parse returns, though it only triggers if ifRatio1, ifRatio2drv or ifRatio2drvn are thousands-kind, which probably needs a quick look. Tests should check that, for every field, CheckInputField returns ffNone exactly when ParseGearingInputs reads that field, and that the fault kinds stay the same.